A saver made with tavrel-make has no way to choose what the monitors beside the main one show. A user with several screens may want each screen to show its own pictures, every screen to show the main one's picture, or only the main screen to show pictures with the others left black. The maker should accept that choice as a command-line option with the values own, same and main. It should reject anything else with a one-line message, and keep the choice when a saver is made again without the option.

The maker's tests cover argument errors, each ending with one line and exit code 2, and they cover remaking a saver in its own folder while keeping the user's lines. The settings record is gaining a MultiMonitor field with values 0, 1 and 2, plus a MonitorChoice read rule and a table key that is never saved. Going by the usage text, the option is --monitors. I need tests that pin the maker's side of this.

For bad arguments I check three things. A number such as "1" must be refused with "--monitors takes own, same or main, not '1'". A wrong-case word such as "Same" must also be refused, so the match is exact and case-sensitive. An option with nothing after it must give "--monitors needs a value". I put the missing-value case last on the command line so it really has no value, not one borrowed from the picture argument.

For remaking, I check that --monitors main writes "MultiMonitor=2\r\n" into the settings file. The next point matters: making again without the option must leave that line as it was, not reset it to own. That matches how the dialog keeps the line byte for byte and never adds it. Making once more with --monitors same must then change the choice to 1. Rather than only grepping the file, I run the made saver with --print-settings and look for "MultiMonitor": 1. That proves the loader reads the maker's line and the saver takes the choice, not just that some text landed in the file.

I reread the settings text after those runs so the existing checks of the replaced picture list still work. The other parts need their own look. Those are the option parsing, which turns own/same/main into 0/1/2; the writing of the line when the option is given, while keeping any existing line otherwise; and the usage text.